In the live preview window, a lane count stored in the ini that the lane control cannot show is handled badly. Today a too-low count shows as 2 and a too-high one as 16, and the ini keeps the bad value. So the screen and the file disagree, and the same correction happens again at every start. Such a count should instead become the control's initial count, 2, and be written back to the ini. Counts the control can show must stay as they are. Separately, the "Reset lane positions" and "Reset Goal line" confirmations should be titled "Vantorel Exit" instead of "Vantorel Settings", with Cancel still the default.

Today Form_Load in Frm_fullscreen checks Lane_Count against Min_Lanes and Max_Lanes after Load_options and Set_Options. If the count is outside, it picks the nearer bound, logs "shown as" that bound, and sets Lane_Count to it. It never touches Lane_num in the ini. The comment there says this is on purpose: the stored value stays until the operator chooses a count. The result is that a stored 40 shows as 16 while the file still says 40, and every load logs and clamps again.

The wanted rule is simpler. Any count the control cannot show falls back to its initial count, which is Min_Lanes (2), whichever side it misses on. So I drop the nearest-bound choice entirely rather than keep clamping. Lane_Count becomes Min_Lanes, and I store it right away with Write_Canoe("Lane_num", ...) so the file matches the screen and the correction happens once. The log line stays but now ends with "set to" and the minimum, and the comment must say what the code now does. The part that sets UpDown_Lanes under a QSignalBlocker comes after this check and needs no change. The control simply receives 2.

There are a few edge cases. A stored 1 and a stored 40 must both end as 2 on screen, in Lane_Count and in the ini. A stored 16 and a stored 7 are inside the range, so the branch is not taken and Lane_num stays as stored. Save_All after loading a 40 now writes 2, because it stores what the control shows. The SaveOptionsKeepsTheLaneCountShown test therefore expects 2 for both the control value and the saved ini.

The reset confirmations are two MsgBox calls in the menu_form actions. Both use vbOKCancel | vbDefaultButton2 with the title "Vantorel Settings". I change only the title string to "Vantorel Exit" and keep the flags, so Cancel stays the default. The message text and the Reset_lane_Positions and Reset_Goal_line calls on OK stay the same.

For tests, I rename the lane-count test to say the count becomes two and is written back. Each case gets a third column for the expected ini value: 16→16/16, 1→2/2, 40→2/2, 7→7/7. Each case checks Lane_Count, UpDown_Lanes->value() and Canoe("Lane_num"). The title test triggers each reset action and expects exactly one dialog titled "Vantorel Exit". I also rename that test and its comment to match.